When a copy or move was planned to overwrite an existing file, the finished copy today replaces whatever stands at the target name by the time it is put in place. That may be a newer file, a link, or a different file than the one the user agreed to overwrite. A move to another file system also deletes the source afterwards, even if another file took its name meanwhile. Replacing should happen only while the target is still the file the plan saw, and a move should delete only the file it copied. Otherwise the user can lose data.

Right now `FileCopy::commit` and `copyWholeFile` take only a `CommitMode`. NoReplace refuses a target that has appeared, which is fine. Replace, though, carries nothing about what the plan found at the target, so the commit cannot tell the approved file from one that changed or took its place while the data were copied. `CopyOutcome` also reports nothing about the source as the copy held it open. A move that copies and then deletes therefore has nothing to compare against before `removeFile`.

I'll replace the mode parameter with a small value that carries the mode and, when the plan had them, the facts it saw: whether the target was a link, its size and its last-write time. A `known` flag covers plans without those facts, and then any ordinary file or link that is not read-only may be replaced. I keep the constructor from `CommitMode` implicit and defaulted, so callers that only know a mode still compile unchanged. I'd rather pass this plain value than the operation entry itself, which keeps the copy layer independent of the UI's planning types. `CopyOutcome` gains the source's `FileStatus` plus `sourceKnown`, so the batch's `moveItem` can refuse with `kErrorSourceReplaced` when no look succeeded, and otherwise remove the source only if it is the same file.

On POSIX, checking and then renaming would leave a window. So the copy is exchanged with the target, the displaced file is checked under the copy's temporary name, and it is swapped back on any mismatch. Cases to get right: a link is compared by kind and time, not by size; a target that has gone is not replaced, and the copy takes the free name; a target that has become read-only gives EACCES; a directory or special file is refused. Every `FileCopy` implementation, the batch runner's vector of modes, and the code that builds the plan all need updating. Tests should cover a target rewritten after planning (error, old contents kept), a target deleted (copy lands), a file turned into a link, and a move whose source is replaced mid-copy (source kept).